Purchase-order line code reads an article's unit conversion factors (unit name, pieces per metre, metres per box, pieces per box, boxes per pallet and weight) field by field, and other purchase modules repeat that and other small row helpers in their own copies. When one copy changes, the others can quietly drift, and the same article might then convert units differently on an order than elsewhere in purchasing. I want those factors read in one shared place for all purchase code, with the order-line article load giving exactly the same values as today. The file's formatting should also be made consistent.

Today `LineasPedidosCompras::CargaArticulo` builds an article query over Articulos and Stocks, plus MultiAlmacen when `NumeroAlmacenes` is not zero. From the returned row it fills `TArticuloPedidoCompras` one member at a time. Six of those assignments fill `a.Factores`: `NombreUnidades` read as text from NOMBREUNIDADES, and `PiezasMetro`, `MetrosCaja`, `PiezasCaja`, `CajasPalet` and `Peso` read as numbers from their matching upper-case columns. Nothing here is specific to purchase orders. Any purchase document that loads an article needs the same block, and keeping a copy in each module is how they drift apart.

The shared purchase-row helpers already live in the `filascompras` namespace, which other purchase modules are starting to include. Several of them also carry local `Ejecuta` helpers that are now being folded into `filascompras`. So the natural home for the factor read is there too: a function that takes a `filas::Fila` and returns the filled factor struct. I considered a helper local to this file, but that would only move the duplication around. I also considered widening the SQL into a shared query builder. That is too much, because the select lists really do differ between the single-warehouse and multi-warehouse branches. Only the mapping from columns to factors is common. This file therefore gains the `FilasCompras.h` include, and the six lines become one assignment from the shared reader.

The risky part is column names. The shared reader will look up NOMBREUNIDADES, PIEZASMETRO, METROSCAJA, PIEZASCAJA, CAJASPALET and PESO, so every caller's query has to select them. Here both branches share the same leading select list, which includes AR.NombreUnidades, AR.PiezasMetro, AR.PiezasCaja, AR.CajasPalet, AR.Peso and AR.MetrosCaja. That covers both warehouse modes. `UnidadesCaja` is also selected, but it is a separate member of the article, not part of `Factores`. It keeps its own assignment and must not go into the shared reader. Iva, the tariffs, the discounts and the stock figures likewise stay as they are.

Beyond that, the file gets a clang-format pass, and none of it changes behaviour. The pair lists in `Columnas` are laid out one entry per line. Long `filas::Consulta` calls and `QStringLiteral` chains are rewrapped. The signatures of `CargaArticulo`, `GrabaLinea` and `PegaLineas` are realigned. The SQL text itself must stay byte-for-byte the same, including the leading spaces inside the literals. The order of the `<<` pieces must also stay the same, since they are joined into the statement. I still need to check the other modules that fill a factor struct and switch them to the shared reader. I also need to check whether this file's own `Ejecuta`, used in `Escribe`, should now come from `filascompras` like the others do.

No edge case here changes behaviour. If the article query returns no row, `CargaArticulo` takes whatever empty path it has today, before any row is read. A NULL column was read through `f.N`/`f.T` before, and the shared reader will probably go through the same accessors, so nulls convert the same way. I will confirm that when I write it.

A test should load an article with distinct non-zero values in all six factor columns and a non-empty unit name. It should check that `CargaArticulo` returns exactly those values in `Factores` and that `UnidadesCaja` is still filled. It should do this once with `NumeroAlmacenes` at zero and once with warehouses enabled, so both select lists are exercised.